On a PostgreSQL server, walking the joined employee and vehicle rows reads every value through the Qt driver. That driver keeps its own copy of each value, which makes large fleets slow and memory-heavy. The rows should come straight from libpq, be read into records identical to what the driver gives, and still let the visitor run statements of its own.

Today walkJoinedRows on PostgreSQL declares a server cursor and fetches 2000 rows at a time. Each batch comes through m_db.select as a QSqlQuery, and every row is read with readEmployeeAt and readVehicleAt. The SQLite path already skips the driver: it reads from its EngineStatement with readEmployeeFrom and readVehicleFrom, through a fast plainStored check. I want the server path to reuse that. This header therefore needs a forward declaration of ServerRows and overloads of readEmployeeFrom and readVehicleFrom that take a const ServerRows&.

In the record-reading code, plainStored should work on a neutral cell instead of an EngineStatement. Then one cellOf can be written for SQLite and one for libpq text. Server integers are parsed with from_chars, and a bad parse should fall back to fromStored. The batch has to be turned into records and settled before the visitor runs, so the visitor's own statements don't collide with the pending fetch. A test should compare every walked row with the driver's reading of the same query, covering nulls, accented text and dates.